Two things are missing from video encoding. Hardware encoders cannot be used, because they take pictures in their device's memory and the pipeline only hands over software pictures in the encoder's own pixel format. Also, a libvpx first pass leaves its statistics file incomplete. That encoder gives its statistics only when it is drained, with no packet to carry them, and today they are dropped, so the second pass lacks the data it needs.

Today OutputStream describes pictures only through Enc->pix_fmt. The scratch picture, the rescaler, cropping and padding all build pictures in that format. A hardware encoder's pix_fmt names a device surface, so no software picture can be made in it. I want the stream to carry its own pool of hardware frames (HardwareFrames), the software format pictures are made in before upload (SoftwarePictureFormat, with -1 meaning the encoder takes them as they are), and the last uploaded picture. A small PictureFormat helper gives that software format, or pix_fmt when none is set. Every place in the video path that reads enc->pix_fmt to build a picture then switches to the helper, and the upload happens in EncodeFrame. Release has to free the extra picture and drop the pool reference.

For pass statistics, WriteCodedPacket writes what each packet carries. At drain, EncodeFrame has to write stats_out too, but only when it differs from what was written last, or the same text lands in the file twice. That is why the stream also keeps LastPassStats. Tests should check that a libvpx first pass writes its final statistics exactly once, and that pictures made for a hardware encoder use the software format and are uploaded.